Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, and a couple of include blocks are out of alphabetical order. A format check or a re-run of the formatter flags these files, and every unrelated edit picks up noisy reflow. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later work produces clean, focused changes.

In this test file, a few `QCOMPARE` calls have grown too long for the column limit. One is the `ImageUrl` call that builds a path from `shop.session().shop().imagesFolder()`. Another is the `QCOMPARE` on `writer.written()` with its two-entry `QStringList`. The third is the `ButtonMarkup` call with the "Zur&uuml;ck\"<b>" caption. The other touched files have the same kind of problem. There are long calls to `ExpandPagePlaceholders`, `StartPageMetaContent` and `ButtonMarkup`, long function signatures such as `LinkRowAddress` and `NoteLink`, and a long `blocks` initializer. Two include lists are out of order: `db/shopdatabase.h` sits after the design headers, and `generator/siteparts.h` sits before `generator/shopframe.h`. The cause is probably code written or edited without running the formatter, or before its settings last changed.

I want to let the formatter do the wrapping, not hand-tune each line. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. Only whitespace, line breaks and include order change. Arguments, string literals and expected values stay exactly as they are. Splitting a long `QStringLiteral` into adjacent literals is fine, because the compiler joins them back together. Reordering includes could in theory expose a header that leans on an earlier include, so the build has to confirm that. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.